Device polling stops for good after one failed scan. If the initial scan or a background rescan ends in an exception or is cancelled, the poll timer is never restarted and new devices go unnoticed until the app restarts. Follow-up work in the device list view model is skipped the same way. Polling and the UI updates should go on whatever the outcome of each scan.

Today `startMonitoring` chains `scanNow().then(this, ...)` with a value-typed `const QList<Device>&` argument. `pollOnce` chains `QtConcurrent::run(...).then(this, ...)` onto `state->rescan()`. A value continuation like that is probably skipped when the upstream future holds an exception or is cancelled. In that case `m_pollTimer.start()` never runs and the generation check never happens. `DeviceListViewModel` has the same problem: `refreshDevices` can leave `isScanning` stuck true, and `selectDevice` can leave its promise unfinished.

I want one shared helper in the platform layer that calls a callback on the context object's thread once a future has finished, in any way, and passes it the finished future. Each call site would use it instead of `.then(this, ...)`. `startMonitoring` still restarts the timer only when `generation == m_generation`. It now returns `QFuture<void>(scan)`, so callers still see the scan's own outcome. `refreshDevices` needs its own `QPromise<void>` and reads the result only when `resultCount() > 0`.

The callback is probably delivered by a queued call, so it can run after a test fixture is gone. The test's provider slot should therefore live in a `shared_ptr`. Tests should check that a throwing rescan still restarts polling, and that `isScanning` clears after a failed scan.